A fixed-layout call record that is the last line of a file, has no line end, and is cut off before its trunk or direction mark is still filed as a call. An incoming call cut there comes out as an outgoing call on no trunk and without its pulses. Such a line should not be filed. It should go to hibas.txt as read, like a line cut inside a field.

Today EndsInsideField only checks whether the line's length falls strictly inside a field of two or more characters. A line that stops exactly at a field boundary passes as whole. That is correct when the fields missing at the end are trailing blanks a writer left out. It is wrong when the missing part is the trunk or direction column. The test shows this: the record cut at 49 characters ends where the pulses begin, after the port, and is filed as one row. A writer that carried on in the next file leaves exactly that, and the direction mark is lost. I will make EndsInsideField also report a cut when the length is below the column of cop or incp, if that column is set. Fields after those columns, such as the PIN and account codes, may still be absent, because a whole record can drop its trailing blanks.

In the test, the 49-character case flips to no rows, and its errors must equal the line as read plus "\r\n". I will also add a cut at 57, after the direction and where the PIN code begins, which must still give one row. The cases with a line end stay calls. The test's leading comment needs to describe the new boundary.